The intensity look-up in the Distribution class (the At and StepAt methods) is called very often and does several floating-point divisions on every call, both to find the bracketing plane or gamma and to work out how far along the gap the sample sits. It should return the same interpolated values but run faster in hot loops.

Today StepAt finds the gamma index with IndexBelow, which divides by gammaStep_ when the angles are evenly spaced, and then divides by the gap between gammas_[j] and gammas_[j + 1]. At does the same for planes, and it also takes a modulo to find the upper plane and works out the gap on every call, running it past 360 when the upper plane is the first. All of these depend only on the data, so I can compute them once in the constructor. I'll store the reciprocal of each step, or 0 when the values are uneven so IndexBelow still falls back to upper_bound. I'll also store one reciprocal per gamma gap and per plane gap, with the last plane's gap running round to the first plane plus 360. Then IndexBelow takes the reciprocal, and the modulo becomes a compare.

Multiplying by a reciprocal can differ from dividing in the last bit. A test should compare At against expected values within a small tolerance, on both even and uneven grids. It should also cover c before the first plane, the wrap past 360, and gamma at the last angle.